Training the partitioned index's coarse centroids with k-means is slow. The nearest-centroid step underuses the AVX-512 kernel, and every iteration runs over the full sample. We want training to finish noticeably faster without a meaningful loss in clustering quality.

CoarseTable processes centroids in tiles of kTile = 16. Each call to the tile kernel takes four rows and computes their dot products against one tile, summing sequentially in j from zero. With only 16 centroids per tile, the AVX-512 kernel probably has too few independent accumulator chains per coordinate to hide adder latency. Going to 32 gives it eight independent sums, enough to keep the adders busy. I will update the kernel comment to say so, and also fix it to say acc is assigned, not added to. The portable and x86 kernels, and any padding or layout code that assumes 16, still need a check.

Separately, k-means currently runs 16 full iterations. I will cut this to 10 and make the first 5 a warm-up on every fourth kept row. The warm-up is skipped when its subset would hold fewer rows than there are lists, so no list is starved. The assignment buffer must be resized to match whichever set is in use. Tests should confirm that all kernels agree with the portable one when dim and list counts are not multiples of 32, and that training stays deterministic for a given seed.